The record classes in this header (TUser, TDepo, TID) put their public and private access specifiers flush at column zero, which doesn't match the project's formatting style. The specifiers should follow the house indentation so formatting checks pass and the header reads consistently with the rest of the codebase. Behavior must not change.

Right now TUser, TDepo and TID each have their public: and private: labels flush against the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces inside the class body. That is what a clang-format AccessModifierOffset of -2 against a four-space indent would produce. So these labels stand out, and an automated format check would probably flag the file. The fix is purely whitespace: each access specifier moves two spaces in. Members, constructors and initializer lists keep their current indentation.

I'm not touching member order, naming, or the initializer-list ordering in TDepo, even though fDepoID, fDepoCode and fDepoAdi come before fSubeID there. Those would be separate changes with possible semantic effect. Other headers in the project probably need the same treatment, and that is worth checking. No test is needed beyond confirming the code still compiles and the formatter reports no diff.